When a user factor file names a default or selected picture that exists on disk but cannot be loaded as an image, the factor still points at that file and shows nothing. It should fall back to the owner's picture so something visible always appears.

Today pictureOf in ReadUserFactorFile reads the DefaultImage or SelectImage text. It falls back to the owner's path when the text is empty or fails IsSafeRelativePictureName. Otherwise it joins the text to prefix, and the only further check is FileExists on that candidate. A file that is present but corrupt, or in an unsupported format, passes this check. Its path becomes imagePath or selectedPath, and the factor ends up with a blank picture instead of the owner's.

I'll also require that services.Images can actually produce a picture for the candidate via GetPicture, and fall back to ownerPath when it returns nothing. If services.Images is null, for example in headless loading, I keep the plain existence check rather than rejecting every picture. Going through the image cache also warms it, and the cache probably logs the bad file by name, which is why I don't log here. Tests should pin three cases: an existing but unloadable picture falls back to the owner path, a valid picture is kept, and a null Images service still accepts an existing file.